When a dump of a byte range starts partway into the input, its encoding guess can go wrong. The first line may begin in the middle of a multibyte character, and those leftover bytes count against the right encoding. The guess should still find the true encoding from such a start.

Today WriteGuessedLines passes GuessDumpEncoding only the sample, its size, whether the input goes on, and the scratch table. The guesser already forgives a form cut by the sample's end. It has no such allowance at the start, so a dump whose address lands inside a UTF-8, Shift_JIS or UTF-16 character gets shown as dots in its own encoding. The likely result is that the encoding is disqualified or loses to a worse one. The caller knows the dump does not start at the input's start when address > 0, so I pass that in as an input-before flag. The guesser then retries the count from a few later offsets (up to TEXT_FORM_MAX, in steps of 2 for UTF-16) when the first count fails. I prefer this to having the caller trim bytes, because only the guesser knows each encoding's character shapes.

The header signature and its comment change too, and every existing test caller passes false so its behaviour stays as before. A new test should take real texts a third of the way in. It should walk several lines so that at least one starts inside a character, and assert that the guess still names the text's encoding.